If the program ends uncleanly, through a crash, a killed process or a power cut, any notes that were open in tabs and not yet saved are lost. Clinicians then have to retype them from memory. After such an end, the next start should offer those notes back, each reopened in its own tab, so the unsaved work survives.

Today the main form creates the note tabs in attachDataModule, and it has no idea what was open when the process last died. The destructor tears down the data, editing, macros and tabs objects, and nothing records the open notes anywhere outside memory. I want a keeper object that sits beside the tabs and keeps copies of open notes in a recovery folder. It gets the workspace, the data module and the tabs. I'm creating it right after the tabs, since it has to watch them. Deleting it in the destructor must not wipe the copies of notes that are still open. That way a normal shutdown with notes still open leaves them for the next start. Only a note that is properly closed should drop its copy, and I still need to check that in the keeper.

The offer has to come after the window is maximized, so the reopened tabs land in a visible form. main therefore calls offerRecoveredNotes after showMaximized. The method guards against a null keeper, which happens when attachDataModule never ran, and returns 0. The header needs a forward declaration, the member, and an accessor for tests. A test should pin down three things. Notes left open come back one per tab. The return value is the count reopened. A second start after a clean close offers nothing.